The backup test fixtures fill the image table with raw random bytes, but the backup's checks now expect picture blobs framed the way the program frames a kept picture. Fixture pictures therefore no longer look like real data. They should be stored in that framing, so the backup tests exercise realistic rows.

Today fillTables binds pictureBytes(...) straight into the image insert, so every picture row holds bare random bytes with no framing. The backup checks probably look at that framing now, and test helpers that build such blobs exist alongside the tests (blobtest::originalFileRecipe in BlobBuilder.h). I don't want each test to frame its own data, so I'll add a small helper in the fixtures, framedPicture(file), that wraps the file as a 4000 × 3000 picture, and call it in fillTables around the existing pictureBytes call. The seed and size logic stay as they are, so the file bytes themselves don't change.

The header gets a declaration saying the checks don't decode the bytes, only the framing. Rows get slightly larger than pictureSize, which matters for size-sensitive tests and probably needs a look. Tests should pin down that fixture databases back up and restore cleanly with these framed blobs.